minimize_variables can write past the end of the caller's pivot list. Small entries it treats as zero can grow during elimination, so more equations end up with a leading coefficient than there are variables. It must stay within nvar pivot entries and still report success.

minimize_variables records, for each equation it finds a leading coefficient in, a pivot index into the caller's span, which is sized to the number of variables. The code seems to assume that each column produces at most one leading equation. That breaks when an entry falls below the zero test, its column is skipped, and a later pivot with a large factor (here 1e10) fills that entry back in. Two equations then lead in one column, the count of leading equations goes beyond nvar, and the code writes the extra pivot past the span. I want to bound the pivot count by the span's length, or stop once every variable has a pivot, and not trust the column walk to keep to it. Indexing checks alone would hide the problem and would not stop the write.

The test builds a 3×2 system with entries of 3e-11 and 5e-11 next to a 1e10 coefficient. It passes a pivot span of 2 that views a vector of 3 elements, all preset to -7. It should pin down two things: flag comes back 0, and the third element is still -7. That third element sits just past the span, so this shows nothing was written beyond it. I probably also need to check that the free list and the rank still agree with the capped pivot count.